When a hyphenated word is too long for its line, text wrapping cuts it at whatever character happens to fit. "MOX-III" comes out as "MOX-I" over "II". The cut should fall after the last hyphen that still fits, so the first line ends "MOX-". A leading hyphen is not a break point, and no characters may be lost.

In TextMeasurer::wrap, a word that cannot fit on a line goes through the cutting loop. It takes as many characters of rest as fit in current, then carries the remainder to the next line. It never considers hyphens, so "Let-Num-Seq" breaks inside "Seq". My fix is small: after take is computed, look for the last '-' in rest.left(take). If one exists and the word really is being cut (take < rest.size()), pull take back to just after that hyphen. The hyphen > 0 condition skips a hyphen at position 0, so "-Supercalifragilistic" still cuts by characters. Otherwise the first line would be a bare "-". Doing it at this point keeps the existing fit search and only moves the split, so the output still joins back into the original text.

For the test, I'll use a table of cases. The width is the measured width of the longest fitting start plus 1, passed as both widths. Each case checks the first line and that the lines joined equal the input. The cases are "MOX-III" giving "MOX-", "Let-Num-Seq" giving "Let-Num-" (a word with two hyphens), and the leading-hyphen case giving "-Supercal".